A request started with HttpClient::SendRequestAsync is tied to the client that started it. If the client object is destroyed while the request is still running, the background work still uses that client. Callers should be able to start a request from a short-lived client and let the client go while the request continues.

Today SendRequestAsync is a member coroutine. It calls ResumeBackground and then Perform(request), and Perform is a const member that reads options_. The coroutine frame therefore keeps the implicit `this` and reads the client's options after the hop to the background thread. A client created just to send one request can be gone by then, and the frame then reads a dead object. I want the running request to hold its own state. A static coroutine, Send, can take Options and the request by value, so the frame owns copies. SendRequestAsync becomes a plain non-coroutine const member that copies options_ into Send before returning. Perform turns static and takes the options as a parameter. Naming that parameter options_ keeps its body unchanged.

Copying the options on each request costs a little, but it is simpler than making the client shared-owned. I add a comment in the header that states the lifetime promise, since callers will depend on it. The new command-line home path probably sends through a temporary client, so that path needs this. A test should start a request, destroy the client right away, and check that the request still completes and uses the options the client had.